The speed panel's network header and its custom-range picker still reach for process-wide defaults. The header builds its provider services from the desktop alone, and the picker falls back to the system clock and the configured calendar. Tests and the gallery then cannot pin the time, the scheduler or the week start for this page. The speed page should take these from what its owner hands it, the same way the usage page does.

Today SpeedPanel hands environment.desktop to PanelPage, and PanelPage passes it to NetworkHeader. Inside NetworkHeader, the carrier pill is built with ProviderViewServices::standard(desktop), and the marquee name has no scheduler or clock of its own. The range selector also gets only the desktop, so the picker's default RangePickerEnvironment uses SystemClock::shared() and configuredCalendar(). PanelPage and NetworkHeader are changing to take a ProviderViewServices, and RangePickerEnvironment is losing its defaults so that every caller has to supply one. SpeedPanel therefore has to accept a provider argument, forward it to PanelPage, and build the picker's environment with RangePickerEnvironment::of(environment.clock, environment.defaults).

I could derive the provider services inside SpeedPanel from environment.desktop. That would just rebuild the same standard set in a new place, so the caller passes it instead, matching UsagePage. The session stays optional, and the parameter goes before it. Every construction site, including the gallery, probably needs updating. A test should build the panel with a fixed clock and defaults, then check that the picker reads today and the week start from them.